Some source lines, such as the title-centring expression in Draw_Counters, run past the project's line-length limit and do not match the layout the formatter would produce. The code should be reformatted to the project's style so the formatter check passes cleanly, without any change in behaviour.

In Draw_Counters, title_x is computed in one long expression. It takes the width of the panel between e.L and e.R, subtracts Book_Font.cell_w multiplied by the strlen of book_title, halves what is left, and adds e.L to that. This centres the title horizontally. The expression fits on a single continuation line, but that line is longer than the column limit. The formatter wants to break after the `e.L +` and put the parenthesised term on the next line. I will break it there and leave the arithmetic alone. The operands, the int cast, the integer division and the call to Draw_Block do not change, so the centred position stays exactly as it is.

Other files get the same kind of cleanup: long loop bodies, conditions and calls are wrapped, and trailing comments are realigned. Nothing here needs a new test. The only things to confirm are that the build is identical and that running the formatter on the file leaves it unchanged.